When cleaning up leftover copy temporaries, stale-file removal spares any temporary whose writer pid still answers kill(). A writer that has exited but has not been reaped yet (a zombie) still answers, so its temporary is never removed. This happens when the parent is busy, or in containers without a reaping init. Such temporaries should count as stale and be removed, just like those of reaped writers.

Right now RemoveStaleTemporaries skips a temporary if kill(owner, 0) succeeds or fails with anything other than ESRCH. A zombie still has a process table entry, so kill() succeeds and the file is treated as owned by a live writer. The fix is to treat ESRCH as gone, as before, and otherwise look at the process state in /proc/<pid>/stat. State Z or X means the writer is dead. The state field comes after the last ')', because comm may itself contain a parenthesis. If /proc cannot be opened or read, or the format is unexpected, I keep the conservative answer "alive", so a live writer's file is never deleted. I'll put this in a small helper used in place of the bare kill() check. Its limits stay as they are: non-positive owners and our own pid are still skipped. I'm not relying on waitpid, because the zombie is usually not our child.

The test should fork a child that exits and then call waitid with WEXITED | WNOWAIT. That waits until the child is a zombie without reaping it, so the check sees exactly that state. A temporary named for that pid must now be removed, which raises the expected count from 1 to 2. The locked, self and pid-1 rows are still spared. After the check I reap the zombie with waitpid so no child is leaked.